When SQLite SQL is translated to PostgreSQL, every ORDER BY term gets a nulls clause so that nulls sort first, as they do in SQLite. This includes a table's row id, which can never be null. Indexes made by CREATE INDEX also stop at the columns given. In SQLite, an index implicitly ends with the row id. As a result, a keyset walk over an index's equal keys, ordered by those keys and then the row id, makes PostgreSQL sort instead of just reading the index. The translation should let a row id sort the way its index does, and non-unique indexes should end with the row id, so these walks need no sort.

Today the rewriter closes each ORDER BY term in EndOrderTerm by appending " NULLS LAST " if the term was descending and " NULLS FIRST " otherwise. It knows nothing about which column is a table's row id. The schema it gets carries text columns, the visible columns of tables with hidden row ids, and the table names, so a row-id term is treated like any other column. A btree index on (lLevel, strName) can't serve "ORDER BY strName DESC NULLS LAST, t.rowid DESC NULLS LAST" as a walk of equal keys. Two things stand in the way: the index has no row id at its end, and the explicit nulls clause on the row id has to agree with the index's own order.

First, PgSchema needs a map from each table to its row-numbering column. The connection's catalog query already reads a.attidentity, but only as a test for 'a'. I'll read the raw value instead. Any identity column, generated always or by default, counts as the row id. Only 'a' keeps the existing hidden-row-id behaviour. Because of this, each existing PgSchema initialiser in the tests gains a fourth empty member.

Second, the rewriter tracks the tables named after FROM and JOIN, together with their parenthesis depth. It also counts the solid tokens of the open order term, skipping ORDER, BY, ASC, DESC and the term's boundary comma or close. A term is a row-id term only when it is a single word or quoted name and exactly one table was named at the ORDER BY's depth. Its column also has to match that table's row id. A join makes the name ambiguous, so the term keeps its nulls clause. An expression such as "lid+1" has more than one part, so it keeps its clause too. A scalar subquery in the select list must not add a table, which is why the depth comparison matters. I prefer that to a global table list.

Third, for "CREATE INDEX ... ON t (cols)", I'll find the column list's closing parenthesis and insert the quoted row id before it. A unique index is left as written: appending the row id would make every key unique and break its constraint. A table with no known row id is left alone as well.

The tests should pin these cases down:
- A descending sort on a folded text column then t.rowid, with a correlated subquery in the select list, where only the row id loses its clause.
- A join ordered by rowid, which keeps NULLS FIRST.
- The rowid plus an expression on u, where the expression keeps its clause.
- A plain index that gains "rowid" after the folded column.
- A unique index that stays as given.